The command-table header under script/host is doing too many jobs. It defines the own-script dispatch map, the handler type and the current-command name, and it also declares the built-in command list and the start-up registration. Core interpreter code (the line loop, error reporting, loaders) therefore has to include a host-level header just to reach the dispatch map or set the command name. The built-in list is also tied to the Lua and Squirrel hosts. I want the core interpreter to stop depending on the host layer. The header should keep only what is really host-specific, and every caller should still build.

Right now the header declares the CommandHandler and CommandBody types, currentCommandName and setCommandName, the CommandMap alias over boost's unordered_flat_map, g_commandMap, registerCommand, registerCommands, registerBuiltinCommands, builtinCommands and engineCommands. It also includes script/host/script_host.h. Any file that only wants to dispatch by crc32 name or call setCommandName inherits all of that. This includes files in script/core and the loop commands. That is why the core depends on the host directory. The built-in registration file also includes lua_host.h and squirrel_host.h directly for the funcLua and funcSqu handlers.

I plan to split along the layers. The map-level pieces go into a core header, probably script/core/command_map.h: the handler type, the command-name state, the map, g_commandMap and registerCommand. The script host accessor header moves to script/core, since every command body uses it. The built-in list and the two registration functions go to script/commands/builtin_commands.h. Their definitions join builtinCommands in builtin_commands.cpp, which also moves under script/commands. This header then keeps CommandBody, the own-script entry template, CommandEntry and engineCommands, and includes the two core headers so that existing users still compile. I considered leaving registerCommands here, but that would make the host header own start-up logic that walks both lists. It belongs beside the built-in list instead. Once the funcLua and funcSqu statements go through language hooks, builtin_commands.cpp no longer needs the Lua and Squirrel host headers.

The ripple effect is mostly include paths. Every include of script/host/script_host.h must change to script/core/script_host.h. Core files should use command_map.h instead of command_table.h. Start-up code and tests that call registerCommands or builtinCommands need the new builtin header. Tests should confirm that registration order is unchanged: built-ins first, then engine commands, with a name registered twice keeping the last handler. They should also confirm that builtinCommands still leaves out the terminating empty entry.